When a processing or replay thread is created, it can pick up signals left over from an earlier thread. A stale quit event stops the new thread at once. A stale sample-ready or block event, or a stale NewFFTData flag, gets taken as fresh input. New threads should start from a clean state.

Today the events on the form are SamplesReadyEvent, QueQuitEvent, WavReadEvent and GetBufferQuitEvent, and the global NewFFTData flag. They outlive any one thread. If an earlier run ends with one of them still set, the next TQueBuffer or TGetBuffer sees it on its first wait. A set quit event ends that thread right away. A set ready event or flag makes it process data that was never produced. The cleanest place to fix this is probably the constructors of TQueBuffer and TGetBuffer. Each one resets the events it waits on and clears NewFFTData. That covers every place a thread is started, so callers do not each have to remember to reset before creating a thread. I still need to check which events each class owns and whether anything relies on an event being set before construction.

The test sets all four events and the flag, then constructs both threads suspended (true). It then checks that NewFFTData is false and that a zero-timeout wait on each event returns WAIT_TIMEOUT.